A game's configured censor list can name something that is not a small ordinary file. It might be a device such as /dev/zero, a directory in the game folder, a named pipe, or a huge file. Loading such a list can hang or read without bound when the interpreter is built. Such a list should be refused before it is read. The game should still start with no censored CGs and a warning that names the list. A missing list stays silent, and a normal list loads as before.

When the interpreter is built, it loads the censor list named in config.censor through load_cg_number_list and fills graphics->censored_cgs. The list's name is resolved in the game folder or taken as a plain path. Right now nothing stops that name from pointing at a device, a directory, a FIFO or an oversized file, and the loader just tries to read it. I want load_cg_number_list to check that the target is a regular file within a size limit before it reads anything. If the check fails, it returns a warning string of the form "Ignored censor list <name>: ..." and leaves the set empty. I'm returning the warning rather than failing the build because a bad censor list shouldn't stop the game from running. A missing file returns no warning, as it does now.

The build side then has to add that warning to the built interpreter's warnings. At this level I'd test four cases: /dev/zero, the CENSOR directory named in lowercase as "censor", a missing file, and "LIST.TXT" found case-insensitively with contents 5 6. The exact warning text matters. For a device the detail is "not a regular file: /dev/zero". For the directory it is "not a regular file:" followed by the resolved path, game.join("CENSOR"), while the message head keeps the name as configured. Each case must still build, and only the regular list may fill censored_cgs. FIFOs, sparse huge files and the size boundary belong with the loader's own tests.